The text box and the font box build every control, layout and connection in their constructors, even though many sessions never open them. That cost is paid at startup for windows that may never appear. Both tool windows should make their controls only when they are first shown or when code first reaches a control. Until then they should behave as before: the caption follows the language, and a box that was never shown must leave its stored panel sizes in the options unchanged when asked to store its place. The tests should keep covering the same behaviour.

Right now TTekstform's constructor sets up the field frame, runs BuildCommands, BuildLayout and ConnectEditor, applies the panel sizes, and gives the editor its starting Courier New 10 format. It also sets the language with SetSprog(false). Tfontform's constructor likewise runs BuildControls and ConnectControls and shows the preview font. The controls are public raw pointers, Tekstbox, FontName, Status, Across, Down, fontnames, Preview and so on, and the tests read them directly as fields. So every window pays the full build at construction, whether or not anyone ever opens it.

I want the build to be lazy. In the text box, everything that depends on controls moves into a BuildControls step, which the window runs when it is first shown or reached. The font box already has a BuildControls, and it takes ConnectControls and ShowPreviewFont into itself. The constructors keep only what needs no widgets: the window flags, the place settings, the size, and for the text box SetSprog(false). Keeping SetSprog there preserves the caption in either language before any build, and I still need to check that SetSprog does not touch controls that have not been made. Both constructors now call BuildWhenNeeded.

Lazy building only holds if nothing outside can grab a control while it is still null. A plain pointer field cannot guard against that, so the members become private and take an F prefix, like FTekstbox, FDown and Ffontnames. Each one is reached through an accessor that ensures the build first, such as BuiltControl(*this, FTekstbox) or Command() calling EnsureBuilt(). I considered checking for null at every call site, which the existing nullptr defaults seem to invite, but that spreads the same guard everywhere and is easy to miss in one place. The accessor keeps the rule in a single spot. The cost is that every outside reader has to change from field access to a call.

That is the main reason this test file changes. Box->FontName-> becomes Box->FontName()->, Status[0] becomes Status()[0], Across->sizes() becomes Across()->sizes(), and the same holds for fontnames, Preview and the check boxes and buttons of the font box. The Editor() and StatusText() helpers in the fixture change in the same way. One long EXPECT_EQ on the status panels is re-wrapped to fit. The assertions themselves stay the same, because the behaviour after a build should be identical.

The edge case that needs care is StorePlace on a box that was never shown. The panel sizes come from Across and Down. If StorePlace reads them from controls that were never built, or builds them only to read defaults, it could overwrite TBwidth and TBheight with values the user never chose. A box never built should leave the options alone. StorePlace must also not trigger a build by itself, or the laziness is lost.

So in ThePanelSizesComeFromTheOptionsAndGoBack I add a check before Other->show(). It calls StorePlace, expects Built() to be false, and expects TBwidth to stay 170 and TBheight to stay 70. The existing checks then confirm that showing the box applies 170 and 70, and that storing after resizing writes back 190 and 30. The damaged-options case and the starting font, colour and language checks should pass unchanged through the accessors. That the accessors build on first reach is covered implicitly, since the tests read controls of boxes that are never explicitly shown.